Choosing 3D in the charts pane's dimension combo box should switch every series to depth bars and be remembered by the pane. Today only the pane's own pick path is exercised, and the user's choice in the box should reach the pane through the view just the same.

The test currently drives the dimension setting through the Pick helper with CChartsPane::kDimensionID. That proves the pane's handler sets every series to gpFlatBar or gpDepthBar. It does not prove that a real selection in the combo box gets there. A user acts on the widget, and the widget's activated signal has to be connected, probably by the view, to the pane's handler. If that connection is missing or wrong, the pick-based test still passes while the UI does nothing. So I want the test to do what the user does: set the box's current index to 1 and emit activated(1). To reach the widget, the pane probably needs a DimensionBox() accessor, and a DimensionChoice() getter so the remembered choice can be read. Both still need adding or checking, along with the view's signal wiring.

The test should pin two things. DimensionChoice() should equal 1 after activation. The last series, index 2, should be gpDepthBar, which shows the handler ran and not only the widget state. After that, the existing resize section checks that the choice survives when the controls are re-created. It relies on the pane's stored choice being 1, so the new getter is what that check should read.